The deviations headers and their neighbours use hand-made formatting that does not match the rest of the code. Trailing comments are padded to arbitrary columns with several spaces. Some short declarations are wrapped onto two lines even though they fit on one, and longer ones are wrapped in a different style. Every edit near these blocks then produces spacing noise in review. The goal is to bring these files to the project's one automatic formatting style, with no change in behaviour, so later diffs show only real edits.

In this header the structs `Employee`, `StoredDay` and `DoorEvent` carry end-of-line comments that were aligned by hand. They sit two or more spaces past the longest member, and the padding differs from block to block. `kMonthOutsideInterval` is broken after the `=` even though the whole declaration fits within the line limit the other files are held to. None of this matters to the compiler. It matters because each manual touch-up drifts from what the formatter produces, and that churn ends up mixed into real changes.

I am not adjusting the spacing by hand. I am applying the formatter's output across the touched files. Within a block, trailing comments stay aligned to a common column, but that column sits one space after the longest code line. That is why `tabn`/`fullName` and the `DoorEvent` fields keep a shared column with less padding. `kMonthOutsideInterval` is joined onto one line. In the sibling headers, the overtime and leave-pass messages that are too long are instead broken right after `QStringLiteral(`. So the same rule produces both shapes, depending on length. The demo writer's reason tables are realigned, and its long `tableExists` condition and query text are wrapped. A UI header has a redundant close and reopen of `tabu::ui` folded into a single namespace block. All of these are whitespace or layout changes, except the namespace merge, which is equivalent.

There are no edge cases in behaviour. Member order, default values, string texts and signatures all stay as they are. The user-visible messages in particular must keep exactly the same characters, since the dialogs compare or display them. A test can only confirm that the build is unaffected and that the existing tests still pass. Running the formatter again over these files should also give no further changes. Other files probably need the same pass, and I still need to check them.